When the user closes the main dialog during a batch run, the dialog only greys out its exit button and waits for the whole run to finish. It gives no choice and no way to end a long run early. Closing during a run should first ask whether to stop once the current file is done and then exit. "No" should leave the dialog open and usable. "Yes" should stop the run between files, never partway through one, and close the dialog afterwards without asking again.

Today OnCancel, when a run is going, sets m_bCloseWhenDone and disables IDCANCEL. The run keeps going to its natural end, and only then does the dialog close. There is no way to cut a long batch short. I want a yes/no question before that point. I'll show it with PlatformMessageBox owned by the dialog, so the dialog takes no input while it is up. The box's own message loop keeps pumping the run's progress messages, so the run is not blocked while the user decides.

The edge cases decide the shape. A second cancel or WM_CLOSE while the question is open, or after "Yes" was already given, must not ask again, so both m_bAskingToStop and m_bCloseWhenDone should make OnCancel return early. If the run ends while the box is on screen, a "Yes" should close at once. "No" changes nothing and leaves IDCANCEL enabled. "Yes" calls RequestBatchStop, so the run stops at the next file boundary and not inside a step. The stop flag has to be cleared in OnBnClickedOk before the thread starts. Clearing it on the run's thread could wipe out a stop asked for right after the run begins.

The existing test should become a question-and-answer test. The seams need to answer MB_YESNO boxes and record them apart from plain boxes. With the run held inside its summary open, the test answers "No" and checks that exactly one question was asked, that the dialog stays open and that IDCANCEL is still enabled. Then it answers "Yes" through WM_CLOSE and checks that the dialog still does not close while the run is held, that cancel is greyed, and that a further cancel adds no question. Opening the gate should then let the dialog close.